The teacher's journal program (zorvan-journal) can only speak Russian. Its window title, its --help text, its version line and its command-line error messages are all fixed Russian strings. Qt's own dialogs are forced into Russian no matter what the teacher's system uses. A teacher on an English system, or one who has set the shared Language setting to English, should get the journal in English. That covers the window, the terminal output and the standard file, folder and print dialogs. Russian should stay the default when nothing asks for another language.

Today every user-facing string in this main file is a QStringLiteral in Russian. That includes the multi-line helpText, the "zorvan-journal: %1.\nСправка…" prefix in usageError, the value names handed to commandLineMistake ("папку", "файл", "дату", "число секунд"), the threshold and date error messages, the version line, and the "Журнал Zorvan" title. runWindow also loads qtbase for a hard-coded Russian locale with a QTranslator it creates itself, so Qt's dialogs are Russian even on an English desktop. The program has no place that picks a language.

The shared platform layer now offers chooseLanguage, which takes the Language setting and QLocale().uiLanguages() and returns a language plus a problem text. It also offers installTranslations(language), which loads our built-in :/i18n/zorvan_<lang>.qm and Qt's qtbase_<lang>, replacing any earlier pair. The platform tests pin down how chooseLanguage behaves: the C locale gives ru, and an unknown setting such as "fr" falls back to the locale and reports a problem. So this file only needs to call those two functions and route its strings through translation. I'll drop the local QTranslator and the QLibraryInfo and QTranslator includes.

Every command-line string goes through QCoreApplication::translate under one context, "zorvan::JournalCommandLine". That keeps lupdate able to extract the strings and leaves the Russian source text as the fallback. helpText can no longer be a namespace-scope constant. It would be evaluated during static initialisation, before any translator exists, so it becomes a function. thresholdChoices joins its last item with a literal " или ". That word has to be translatable too, as "%1 или %2", or English help would contain a Russian conjunction. The window title uses the context "zorvan::teacher::Texts" so it shares one translation with JournalWindow's title(). The class-folder warning reuses applicationDisplayName() instead of repeating the literal.

The awkward part is ordering. readCommandLine runs before makeApplication, because the options decide between a QCoreApplication for batch runs and a QApplication for the window. Translators need an application object to install into. I'll create a short-lived QCoreApplication in a scope around command-line parsing, install translations there, and print the language problem to stderr. Any early exit from help, version or a usage error then happens in the right language. When that scope ends, the temporary application is destroyed. After makeApplication I call installTranslations again, so the real application gets the program's translations and Qt's. Batch exports then get translated column names and the window gets translated dialogs. The statics inside installTranslations are removed and reinstalled, so calling it twice is fine. I compute the language choice once, before either application exists. I believe sharedSetting and QLocale need no app object, but that deserves a check.

There are a few edge cases. The language problem is printed only in the first scope, so it is not repeated. The value names given to commandLineMistake are now translated, so its messages read naturally in either language. Date formats in the help ("ДД.ММ.ГГГГ") are part of translatable text, but parsing still uses "dd.MM.yyyy" whatever the language.

For testing, chooseLanguage already has data-driven cases. Here I'd want `zorvan-journal --help` checked under an English setting to see that it prints English with the threshold list joined by the translated conjunction. A usage error should be checked for the English "Help:" line. I'd also want the default C-locale run checked for output that is unchanged Russian.